Text that reaches Python is decoded from UTF-8 in more than one place. The JSON conversion handles a failed decode by raising the pending Python error. The analysis date and time columns append the raw decode result without checking it. I want every such string to be decoded the same way: invalid bytes become replacement characters, and any real failure surfaces as a Python exception rather than undefined behaviour.

Today jsonToPython decodes string values with PyUnicode_DecodeUTF8 in "replace" mode, checks for a null result, throws py::error_already_set, and steals the reference. analysisColumns in another file repeats the decode for r.date and r.time but wraps the result in reinterpret_steal with no null check. If decoding ever fails, for example on memory exhaustion, a null object goes straight into list.append. The cause is plain duplication, with one copy missing the guard.

I'll move the checked decode into one small helper, utf8Text, that takes a std::string and returns py::str. Both call sites will use it, so the policy lives in one place. Returning py::str rather than a plain object keeps the type explicit, and jsonToPython can still return it as an object. The helper needs a declaration the analysis code can see, so a shared header probably has to change too. In the errors file I'll rename alsoA to pythonBase and drop the unused <cstring> include, as small tidying. A test should feed invalid UTF-8 into a JSON string and into a date or time field, then check that each comes back as a str containing U+FFFD.